The comments on MakeTempName and IsStaleTempName leave the contract underspecified. They do not say what the pid and unique parts look like, whether the unique part can repeat, or whether the call is thread-safe. For IsStaleTempName they do not say what the input is, how strict the matching is, or how a pid owned by another user is treated. Both comments should state all of this exactly, so callers and cleanup code can rely on them.

Today the comment on MakeTempName gives only the pattern ".tandrel-<pid>-<unique>.tmp" and says the leading dot keeps it out of walks. It does not say the pid is decimal, what <unique> is made of, or whether it is unique per process. It also says nothing about thread safety. IsStaleTempName is described loosely as matching "the form MakeTempName gives". That leaves open whether a full path is accepted and whether near-matches count. I am pinning <unique> to 16 lower-case hex digits that no other call in the process returns, and marking MakeTempName thread-safe. I also state that the name is a last path component and must match exactly.

The subtle case is liveness. The implementation probably probes with kill and a zero signal, and that needs checking. A pid owned by another user returns EPERM, which means the process exists, so only ESRCH means stale. Documenting this stops a cleanup sweep from deleting a live copy's temporary. Tests should cover uniqueness under concurrent calls, the exact format, and rejection of wrong digit counts, upper-case hex and paths. They should also check that the current pid is never stale.